On the Linux desktop, the Trash keeps a small record in its info folder beside every item that is thrown away. When a trashed item is opened in the inspector, its "Items inside" fact should count only that item's own files. A trashed folder holding twelve photos should read 12, and a single trashed file should read 1. The records the desktop keeps should never add to the count. Today there is no check that holds this, so the inspector could quietly report wrong sizes for trashed folders. This matters because users decide what to empty based on those numbers.

The inspector tests already have a `recordFacts` helper that returns the label and text pairs after "Verdict" and "Comes back?". So the natural check is to scan a fixture Trash and compare those facts. The `Facts` alias for a vector of string pairs is declared locally inside `FactsComeFromTheFirstRecordOnly`. I want to use it in a second test, so I'll lift it to file scope next to `never` and drop the local copy. To build a real trash scan I need the fixture scanner, so the file has to include the support header that provides `fixtureScanner`. The scanner's `scanTrash` takes a `FileCounter` and returns the items together with an access result.

The fixture is a `TempDir` home. It holds twelve small jpgs under `.local/share/Trash/files/photos/` and a `notes.txt` directly in `files/`. Each of the two has a matching `.trashinfo` record under `info/` with a minimal `[Trash Info]` header and a Path line. That layout is the edge worth pinning down. The records live in a sibling folder and share the item's name plus a suffix, so a counter that walks too broadly, or pairs records with items, could probably inflate the total. The single-file case also matters, because "Items inside" for a plain file must still read 1.

I'll assert that exactly two items come back. Then I'll expect `{"Items inside", "1"}` for the first and `{"Items inside", "12"}` for the second. This relies on the scanner returning notes.txt before photos, and I need to check what ordering `scanTrash` actually guarantees before committing to those indices. If the scanner or the count currently includes the info records, the fix belongs in the trash scanning or counting code. That code still needs a look, and this test is what should hold it in place.